A host socket always has its waits cut short once the interfaces-stopping event is set. Some host links, chosen through a new constructor choice on CHostLink, have to keep talking to the host while interfaces shut down. Those links need a socket whose connect, send and receive waits run to their own time limits, ignoring the stop event.

Right now CHostSocket holds a `const Event&` to the stopping event. ConnectAddress, Send and Receive each take its descriptor for poll and check IsSet, so every socket is bound to that event. A reference cannot express "no event". I am making the member `const Event* const` and the constructor takes a pointer, so null means the waits are not cut short. A small private Stopping() helper does the null check plus IsSet, which keeps every call site short. Other options were a second event that is never set, or a separate boolean flag. The pointer is simpler and makes the no-stop case plain.

WaitForSocket needs to take the Event pointer. Two cases must stay apart there. With a null event it watches only the socket and waits the full time. With an event that has no descriptor it still polls in short slices so it can check IsSet. CHostLink passes either `&server.interfacesStopping` or null. The existing tests need `&stopping`. A new test should show that a null event lets a connect to a silent host run to its full timeout.